Months can now be closed so their wage data is locked, and the closed flag lives in the month table. A database created before this feature has no place to keep that flag, so its months can never be closed. Start-up should upgrade such a database so that all existing months begin open and can then be closed, and this upgrade must not reset months that are already closed.

StructUpdate runs at start-up on an open database. It already upgrades older schemas: addCumulativeTaxTables adds missing tables, and completeItemSet fills in the item sets. Nothing yet makes sure TGZMonth has the JZStu column that stores a month's closed state. On an old database, isMonthClosed treats every month as open, and closeMonth fails. I will add a step next to the tax-table one. It looks up JZStu in pragma_table_info, matching the name case-insensitively so a lower-case column still counts as present. If the column is missing, it adds it as an INTEGER defaulting to 0, which makes every existing month open.

The check is what lets a second run leave things alone. Always running ALTER and ignoring the error would be noisier and could post messages. The test should start from a TGZMonth with JZStu dropped and one month. It should confirm that closing fails before the upgrade, that JZStu reads 0 afterwards, that closing then succeeds, that a second StructUpdate keeps the month closed, and that no messages are raised.